Loading and saving curve files still works through program-wide globals. Saving first fills a shared save-list buffer and then writes that buffer. Loading records the file name and the "data changed" flag in globals. Whether a loaded curve makes the figure on screen stale is left to the input reader's side effects. This makes the curve-file tests depend on whatever earlier tests left behind. It also hides what a load actually changes. Loading should act on application state that the caller owns. A load that brings in a new curve should mark the shown figure as outdated, and an identical curve should leave it alone. Saving should simply produce the eleven lines.

Today `BuildSaveList` returns nothing. It overwrites `Glob::SaveList` with the three formulas and then the eight numbers, and `SaveCurve` writes that global. The test fixture's `AcceptedLines` calls it only to read the global back, and the default-curve test even checks `Glob::SaveList` directly. `DelDisco` takes the path, the fields and `ready`. At the end it clears `Glob::DataChanged` and sets `Glob::CurveFileName`, even after a refusal. Any reset of the drawn or stereo flags after a changed load happened inside `LeeDatos`. The input tests' fixture set `Glob::DrawnFlag` and `Glob::DataChanged` by hand for exactly that reason.

The cause is shared mutable state. The save list only lives for the moment between building it and writing or reading it, so there is no reason for it to be a global. The file name and the data-changed flag belong to the application's state. The drawn and stereo flags describe what the screen shows, so they do not belong to input parsing. With all of these in globals, each test has to reset them and trusts that nothing else touched them.

I'll make `BuildSaveList` return the vector of eleven lines. `SaveCurve` then becomes a single `WriteLines(path, BuildSaveList())`, and the test helpers just return the result. The other option the code suggests is to keep the global and clear it in the fixtures, but that keeps the hidden coupling for no gain. For `DelDisco` I'll pass the caller's `TAppState` by reference and write `DataChanged` and `CurveFileName` there instead of into globals. The reset the input reader used to do moves into the loader. When `LeeDatos` reports `Changed`, the loader calls `state.InputChanged()`, so the state decides what a new input means for the drawn and stereo flags. That keeps `LeeDatos` about input only, and the input tests stop asserting on screen flags. The header comment for step 3 needs to say that a Changed outcome is taken into `state`. Step 4 needs to say the name and the flag are `state`'s.

Edge cases follow the outcome. A refusal must not call `InputChanged`, since the accepted curve and the figure stay as they were. Still, `DataChanged` is cleared and the name is set, because the fields now hold the file's text. A faulty file fails before any of this, so the state's name and flag stay untouched. An Unchanged reload must leave `DrawnFlag` and `StereoMode` set. `DataChanged` is cleared after `InputChanged` in every non-failing path, so its value after `InputChanged` does not matter to the loader.

Every call site of `DelDisco` and `BuildSaveList`, and every reader of `Glob::SaveList`, needs updating. The GUI code probably passes its own state object. The drag-gate calls in the checking tool now take a state as well, so that tool builds a local state with `DrawnFlag` set after drawing. Whether `Glob::SaveList` and the global flags can then be deleted still needs a look across the project.

The tests should pin down several things. The default curve saves to its eleven lines through the returned vector. A first load whose t range comes back as another value clears both `DrawnFlag` and `StereoMode` in the passed state. A second load of the same file reports Unchanged, keeps both flags set, sets `CurveFileName` to the path and clears `DataChanged`. A faulty file leaves "previous.wdx" and a true `DataChanged` in place. A refused formula still records the file name. The fixture holds its own state, so no test relies on globals left by another.